USB capture output can be corrupted or lose sequence when hub ports on different threads write transfers at the same time. Nothing stops two writers from interleaving or from handing out the same URB id. The capture file must stay readable, with each record whole and records appearing in the order they were written, however many threads are writing.

Today Capture keeps its file writer, nextId_, the last time written and fault_ as plain members. Submit bumps nextId_ and writes, Complete and Refuse write, and Fault hands back a reference to fault_, all with no synchronisation. HubPorts can run transfers from several threads, so two Submits can get the same id and two records can interleave in the file. A Fault read while a write records an error is also a race. I'll add a mutable std::mutex that guards the writer, the ids, the last time and the fault. Submit, Complete and Refuse each take the lock for the whole call and then call the private writer, renamed WriteLocked to show the lock is already held. Submit takes its id and writes its 'S' record under one lock, so ids appear in the file in increasing order. Fault has to return a copy, because a reference would outlive the lock. fileName_ and clock_ become const, since they never change after construction and need no guarding.

HubPort changes too. It stops looking up Platform::Current().UsbCapture() and takes the capture pointer in its constructor, and PnpManager::Plug passes world_.UsbCapture(). SubmitTransfer copies capture_ into a local, since the completion may arrive after the port is gone. A test should drive Submit and Complete from several threads at once. It should then check three things: every id is unique, every record parses whole, and Fault is empty.